The input tests for the start of a game accept whatever stage the first click leads to. They only check that GameStage is no longer 0, or that it is 1 or 2. That cannot catch the cut for deal starting on the wrong side, or a click that moves the stage without setting up the cut. The tests should fix who cuts first and then expect one exact stage, plus the "Pick a Card" prompt where the player cuts.

Right now the tests for Enter on the deck, the left-button deck press and the card strip never set FirstCutter. The side that cuts first comes from a random draw when NewGame runs, so the only thing they can assert is that GameStage moved off 0. Another test's comment says the start of the game turns FirstCutter over. The HandFlow test expects FirstCutter to be 1 after a scripted draw of 0.75 and 0 after a draw of 0.25. So if I set FirstCutter just before the triggering click or press, the outcome is determined. A value of 1 turns to 0, the player cuts, and the stage is 1. A value of 0 turns to 1, the computer cuts, and the stage is 2.

I could script the random draw here as the HandFlow test does. But that draw happens in NewGame, and the stage only starts later, so setting FirstCutter directly is simpler and states the intent. In the card-strip test, NewGame runs first, so I have to set FirstCutter after it or the draw would overwrite it.

The Enter and card-strip tests should cover the player's side and the left-button deck press should cover the computer's side, so both stages get checked. Where the player cuts, I also want the prompt to read "Pick a Card". The tests in the other files that accept stage 1 or 2 should get the same treatment.